The script engine's record pools get their chunk memory through POSIX-only calls made directly in the pool code. This ties the scripting core to one operating system. The large-page request belongs in the platform layer with the other OS services, so the pools build anywhere and keep getting large pages where the system offers them.

Right now TakeChunkMemory includes sys/mman.h and calls std::aligned_alloc with a 2 MiB alignment. It then calls madvise with MADV_HUGEPAGE as a hint, and GiveChunkMemory frees the memory with std::free. That is the only OS-specific code in the pools. I want it behind the platform header, next to the time and sleep calls, as two functions: AllocateLargePages and FreeLargePages. The platform header needs cstddef for size_t.

The pool functions keep their names and just forward to the new calls, so the callers stay as they are. I'm not putting the alignment and hint inside the pool functions with #ifdefs, because that would pull OS branches into the script core. The platform contract has to cover a few things. The size must be a multiple of 2 MiB, which kChunkBytes, at 4 MiB, satisfies. The result is aligned to 2 MiB. It returns null when there is no memory. Missing large pages is not an error. The memory must go back through the matching free function, not std::free, because a Windows version may use a different allocator. I'm also trimming the doc comment on TakeChunkMemory to point at the platform call.

Separately, I'm moving the Operand struct and PopOperand into the shared stack header, because two execution files each define their own copy. A test should check that a chunk comes back non-null, aligned to 2 MiB, and fully writable, and that freeing it works.